The export and publish commands each carry their own copy of the code that reads a location's client file. That code must never create a missing file, must report a file that cannot be read, and must reject a damaged one. Publish also does the data-folder check (exists, unlocked) by hand instead of sharing it. Because of this duplication, a fix made in one command can silently skip the other. I want both commands to read and check the client file, and the data folder, through one shared path, with the same messages and the same refusal to change the location they read.

Right now ExportCommand sets the table's data path and calls LoadClients with MissingFile::Refuse, collecting the raw bytes. It turns a load error into ClientFileProblem and runs CheckClientFile on those bytes. A non-empty file that fails the check gets "The client file … is damaged: …", and any loader notice goes to stderr. PublishCommand in the other file repeats the same sequence, minus the notice. Publish also calls missingFolder and UnlockDataDir itself, even though dataDirProblem already combines the two in this file.

I plan to put the load into one helper, LoadCommandClients, next to dataDirProblem. It takes the table and data path and returns the message a command should fail with, or empty. The notice comes back through an optional pointer, not printed inside the helper, because the "veltrane-cli export:" prefix belongs to the caller and publish does not print a notice today. The damage condition stays exactly as it is: an empty byte buffer is never called damaged, whatever CheckClientFile returns for it. The helper fills the notice only on success, so a caller that bails early never prints one.

Both helpers have to be declared in the shared header so the publish file can call them. The notice parameter defaults to nullptr. dataDirProblem's comment moves into the header with it. Publish then no longer needs ClientFileBackup.h or RecordDamage.h, so those includes go. Whether anything else there still uses them needs a quick check before the build.

Tests should pin down that export and publish give identical messages for three cases: a missing client file, an unreadable one, and a damaged non-empty one. In none of them should a client file appear afterward. An empty client file must not count as damaged. Export should still print the loader's notice to stderr with its prefix. Publish should report a missing or locked data folder with the same text as before.